Exporting a large log builds the whole text in memory first: the full export as a string, then again as UTF-8 bytes, and only then writes the file. Memory grows with the log, the window does not respond during a long export, and it cannot be cancelled. The export should be written out as it is produced, show progress, and let the user cancel. A cancelled or failed export must leave any existing file unchanged and no new or temporary file behind. The exported bytes must stay exactly as they are today in every layout and locale.

Today ExportText::build turns the LogView into one QString with CR LF line ends. ExportText::fileBytes appends one more line end and encodes it as UTF-8. ExportText::save then takes those bytes and writes them whole or not at all. The dialog and the command-line export both call build and fileBytes before they even ask where to write. So for a big log the full text is held twice, and all the work happens in one go with nothing reported back. The command line writes standard output with a plain fwrite of the same bytes.

I want an entry-by-entry writer that puts the export onto any QIODevice through a buffer of its own. It takes an optional progress callback, called between entries with the count written and the total, that can return false to stop. save then takes the view and options instead of bytes and streams into its temporary file. A stop or a failure leaves the target as it was. An empty error text means the export was stopped, so the dialog can tell a cancel from a real failure and stay open for another try. Keeping build and chunking its result would not help, because the memory problem is the fully built string itself. The command line wraps its FILE* in an unbuffered QFile that does not close the handle, and the dialog drives a QProgressDialog from the callback.

In this test file, every use of build and fileBytes goes. A small helper writes to a QBuffer and returns the bytes, or a marker if write returns false. noEntriesShown and listOrder go through it, and bytes calls the new save directly.

The main risk is that streaming quietly changes the output. So before rewriting anything I want golden files captured from the current code. That means exports/ files for the human layout, human with totals, comma, and tab, each in en_GB and de_DE, all from one log that covers every awkward case. The log holds failed dials, costs of 1e9, 1e-7, -0.004 and NaN, comments holding commas, tabs, quotes and CR LF, names beyond ASCII, a connection and an ISP name holding the delimiters, and a currency symbol that is a word ("CHF "). It also holds a hand-appended record whose date #2000-13-45# does not parse, and a comment set through setComments with mixed line breaks. The new code must then match these byte for byte. The log-format writer is also getting hand-written date digits, so its own test of dates and times against what QDate and QTime write probably belongs in the same round.

failedWriteKeepsTheOldFile now needs a real view, since save no longer takes raw bytes. Beyond the existing cases (a path under a plain file, a path that is a folder), it should cover stopping through progress. The callback returns written < total, so it lets the export run until the count reaches the total and then refuses. That is the last moment before the file would be committed. Stopping there over an existing file, and over a file that does not exist yet, must both give an empty error text. The old file must still read "old".

The leftover check also changes. Listing all files would now include log.dat, so instead I will check that nothing matches "*.writing-*" or "new.txt". That is probably how the temporary files are named, which still needs a look in save.